MainWindow's public members are named inconsistently. Some use mixed casing inherited from old form names, such as NetWorkPanel, AlertsPanel, SurveillancePanel and TimeLapseTimer, while others use camelCase. They should all follow one camelCase convention that says what each control is, so the startup code, bindings and tests read uniformly.

MainWindow exposes its controls and timers as public members, and many of them still carry odd legacy names. NetWorkPanel has a stray capital W. AlertsPanel is really the E-Alerts tab page, DriverStatusPanel is a tab page, and TimeLapseTimer and MotionTime break the camelCase used by neighbours like arrangeTimer and cycleTimer. I'm renaming them in the header to camelCase names that say what each thing is: networkPanel, alertsPage, driverListPage, surveillanceBox, timeLapseTimer, motionTimer and so on. I'm keeping the types and behaviour as they are and not adding accessors or aliases, since everything already reaches these members directly.

In ProgramStartup only two uses need updating: the networkPanel link and the lambda returning SmtpEditTexts from alertsPage. Every other user has to follow, including FormShow, FormActivate, RunStartupSequence, StationAlerts::BindMainWindow, the MainWindowFound test and the comment mentioning MotionTime. Other references may exist elsewhere, so I'll grep for each old name. A clean build plus the existing tests is enough to confirm nothing else changed.